Each vlds subcommand deals with "--help", error messages and JSON output its own way. Keygen only recognises "--help" through its own check and prints its help text inline. Its failure messages are written straight to stderr with the "vlds: keygen:" prefix hand-typed. Across subcommands, "--json" output can end up mixed with stray text or be missing when a command fails. The wanted outcome is that every subcommand follows the same rules: one help behaviour, messages on stderr in one format, and exactly one JSON document on stdout with "--json".

Right now CmdKeygen handles "--help" itself through TakeFlag and prints a help literal embedded in the function. It writes its three failures to std::cerr, each with "vlds: keygen: " typed by hand: a target file already exists, NAME.key cannot be written, NAME.pub cannot be written (in which case the key file is deleted first). Verify, descriptor and the other subcommands repeat the same pattern, and it drifts between them. The shared header now declares a Subcommand table entry with an optional help text, plus RunSubcommand, which handles "--help" anywhere in the arguments and enforces the JSON rules. So each command should stop checking for help and stop writing to stderr directly.

For keygen, I move the help text out into a namespace-scope kKeygenHelp, which the subcommands header declares extern so the dispatch table can point at it. The "--help" branch goes away completely. The three error paths call Message with "keygen: ..." and let it add the "vlds: " prefix. Routing through Message also matters because, according to the header, a message becomes the "error" of a JSON document when a command ends without one. Keygen has no "--json", so that part does not affect it much. The file-existence check, the 0600 mode on the secret key, deleting NAME.key when NAME.pub fails, and the exit codes all stay as they are.

The rest still needs a look. The dispatch table has to register keygen with kKeygenHelp. If the help wording is supposed to be unchanged, the new text should match the old one. Tests should check four things: "vlds keygen --help" exits 0 and prints that text on stdout; "--help" placed after NAME also works; a pre-existing NAME.pub fails with exit 1 and prints "vlds: keygen: NAME.pub exists already; it is left as it is" on stderr; a wrong number of arguments still gives a usage error.